When the command-line tool cannot open the serial port, it only repeats the session's short message. The operator cannot tell whether the device is gone, access is refused, or another program holds it. The tool should also print the system's explanation to standard error, as the window does.

In runCliProgram the session reports problems through session.showMessage, and that callback shows nothing about why the port failed to open. The new port-listing code offers portProblemReport(device, languageId). It returns the diagnosis lines for a device path, or an empty string when the path does not start with '/' or there is nothing to say. So I wrap the existing showMessage: the original message goes out first, then the report, but only when the port is not open and lastErrorText is non-empty. That keeps ordinary messages free of noise. I write to err with a flush so the report appears beside the message. I capture port and err by reference, which probably outlive the session, though that needs a look. Wrapping the callback is less invasive than changing every place in the session that reports an open failure.

The GUI does the same but only for a real QtSerialPort. Here port is used directly, so isOpen, lastErrorText and systemName must exist on whatever port type runCliProgram uses; that still needs checking. On Windows device names start without '/', so the report is empty and nothing extra prints. A test should check two things. First, a failed open with an error text adds the report after the message on err. Second, a successful open, or one with no error text, leaves the output unchanged.